Converting the mixed float buffer to 16-bit output goes one sample at a time, which is slow for a step that runs on every output block. A NaN coming out of the mixer also has no defined result: it passes the clamp untouched and its conversion depends on the platform. I want the conversion to be fast on large buffers. Every sample must still come out exactly as it would if converted alone: nearest integer with ties to even, clamped to the 16-bit range, and NaN written as silence (0).

Today `convertMixedSamples` clamps each float to [-32768, 32767] with two comparisons and then calls `std::lrintf`, which rounds in the current mode (ties to even by default). NaN fails both comparisons, so it reaches `lrintf` unchanged, and what that returns for NaN is up to the implementation. I will make NaN map to 0 in the scalar path by testing `v == v`. The header comment then has to say "NaN gives 0", because that now becomes part of the contract.

For speed, when `__SSE2__` is defined I will add a loop that handles eight floats per step. It uses two `_mm_loadu_ps` loads, clamps each with `_mm_max_ps` and `_mm_min_ps`, converts with `_mm_cvtps_epi32`, and narrows with `_mm_packs_epi32`. The scalar loop then finishes whatever is left. `_mm_cvtps_epi32` honours the current rounding mode, just as `lrintf` does, so the two paths agree. I clamp before the conversion instead of relying on the saturation in `packs`, because the 32-bit conversion turns out-of-range values into the integer-indefinite pattern. A huge positive input would then come out as -32768. NaN needs its own mask, `_mm_cmpord_ps` ANDed with the clamped value. `_mm_max_ps` returns its second operand when either operand is NaN, so without the mask a NaN would become -32768, while the mask turns it into +0.0 and so 0. Infinities and the ±2^31 values are pinned by the clamp. Denormals, -0.0 and half-way values such as 2.5 and 32766.5 should round the same way in both paths.

The test should compare three results for a large input: the batched output, each value converted on its own, and `nearbyint` of the clamped value, with NaN expected as 0. For inputs I will take a broad sweep of bit patterns, every 4099th 32-bit word, which covers all exponents, both signs and NaN payloads. I will add the special values at both the start and the end, and choose a length of 5 mod 8 so that the scalar tail is exercised as well.